The qvopt command-line front end keeps everything in one source file. That includes the headless session setup (configuration lookup, directory overrides, reading the options file, catching program ends) and the whole `run` subcommand with its result reporting. None of it can be reused by other headless tools or tested without going through argument parsing. I want the headless session and the `run` subcommand to be their own units that other code can call directly. Every qvopt command must behave exactly as before: same output, same exit statuses, including the status for a failed run.

Right now the qvopt source defines `CommonOptions`, `executable_dir`, a `Run` class, the `run_failed` constant (6) and the functions `report_result`, `run_one` and `run_command`, all inside an anonymous namespace. `Run` does the real work. It builds the state table, opens the log in memory and sets `app_dir` from the executable's directory. It then applies the configuration, which is either the `--config` file or a `qv-gui.ini` beside the executable when one exists, followed by the command-line directory overrides. Finally it reads the options file. Its `step` template turns a `ProgramEnd` or `ChooserStop` into an `Outcome`. Because all of this is file-local, nothing else can build a session the way the program's start does.

I'll split it into two units. `CommonOptions`, `executable_dir` and the session class move into a headless header and source. I'll rename the class `HeadlessSession`, because "Run" is confusing now that there is a run subcommand with its own `run_one`. `run_command`, together with `run_one` and `report_result`, moves into its own unit, which includes the headless header. The qvopt source keeps only `SaveOptions`, `exit_name` and the show, check and save commands, with their parameters retyped to `HeadlessSession&`. It also keeps argument parsing, which now creates a `HeadlessSession` where it used to create a `Run`. Includes that only the moved code needed, such as filesystem, memory, the platform headers and model_run, can go.

I could have put the whole class in a header and kept it header-only, but that would drag the SQLite engine header and the config and state-table headers into every user. Instead the header includes only the abstract `reference_engine.h`. The constructor and destructor become out-of-line, so `make_reference_engine` and `build_state_table` are probably only needed in the source file. `step` has to stay in the header because it is a template. `status`, `configure` and `open` move to the source unchanged.

The risk to watch is member initialisation. Today `reference` and `s` carry default member initialisers, and `s` is built from `ui`, `fs` and `*reference`. In the new header they are plain declarations, so the constructor's initialiser list must set `reference` from `make_reference_engine()` before `s`. The declaration order of fs, ui, reference, s has to stay as it is, or `s` binds to a null engine. `common_` is still a reference to the caller's `CommonOptions`, so a session must not outlive them. That holds in `run_qvopt` and inside `run_command`'s loop, but any new caller needs the same care.

The `run_failed` status becomes `exit_status::run_failed`, next to `ok`, `ended`, `chooser`, `messages` and `save_failed`. Its value must stay 6, and I still need to look at where `exit_status` is defined to add it there. The fallback in `run_qvopt` for unexpected exceptions then returns `exit_status::run_failed` when the run subcommand was parsed. `run_command` keeps its current signature, taking the common options, argv0, the files and both streams. It also keeps its habit of restoring the start directory before each file and creating a fresh session for each one.

Tests should confirm that nothing visible changes. `run` on a file that is not read in full must still print the events, print its "not saved and not run" message, and exit with 6. A missing model must give the `--config` hint. The result lines must still report either a byte count or "missing". `show`, `check` and `save` must keep their JSON, event-line output and statuses. A direct test of `HeadlessSession` is now possible too. It could open a file with no configuration beside the executable and check `status()` and `outcome()` for a normal read and for a program end.